The exercise task description, which says what kind of exercise a file holds (reading views, a missing view, a rotation or a reflection) and which turns or mirror apply, has no unit tests. Its text form, its Japanese instruction, the views it checks and the expected answer are exercised only through the full window. A malformed description that is quietly accepted, an answer that is off the origin, or faces that drift from the lines would go unnoticed until a learner meets them. I want fast tests that fix all of these, next to the existing turn and mirror tests.

The exercise-kinds test file already checks that quarter turns and mirrors from FigureTransform are exact and undo themselves, down to single line coordinates. ExerciseTask sits on top of those transforms. It reads and writes a small text form, builds the instruction shown to the learner, chooses which standard views are compared, and moves the given solid into the expected answer. None of that is tested at this level. The new window test walks the first exercise of each new kind through the chooser and relies on Answer and Instruction being right, so a failure there would be hard to trace.

The first thing to pin down is the text form. For a two-turn rotation, a Z mirror and a missing-view task, Parse(Text()) should give back an equal task. I also want one exact string, "kind rotation\nturn X 1\nturn Y -1\n", so the format cannot drift without anyone seeing it. The refusals matter more than the happy path. Parse should reject empty input, a rotation with no turns, an unknown kind word, an unknown axis such as W, a quarter count of 4, a non-numeric count, a reflection with no mirror, a reflection with two mirrors, a mirror on a views task, a turn on a missing task, two kind lines, and a trailing word after the kind. It should also accept blank lines and extra spaces: "\n kind  views \n\n" should parse to a default ExerciseTask, which also fixes Views as the default kind.

Instruction text goes through translation. The implementation currently routes its strings through a local Tr wrapper. Translation extraction probably cannot see literals passed through such a helper, so I am writing QCoreApplication::translate with the "ExerciseTask" context at each call site. The test then guards the source strings. A two-turn rotation must read "X 軸のまわりに 90° 回し、次に Y 軸のまわりに -90° 回した形を作りなさい。", and a single turn must end directly in "回した形を作りなさい。". This checks the joining of し, 、次に, and the final clause, and the sign of the degrees. Checked should be Front and Top for a missing view and three views for a rotation.

For answers I use the L block, since it has no symmetry that could hide a wrong turn. For each task, Answer must put its smallest corner at the origin. It must be the same figure, by ThirdAngleCheck::Compare, as the transforms applied directly: X then Y for the rotation, a Z mirror for the reflection, and a plain copy for the missing view. Undone on the answer must land back on the block. I compare with sameFigure rather than line text because translation to the origin and line order may differ.

Faces are the edge case that is easiest to get wrong. AnswerFaces must move the faces found on the given block the same way the lines move, including the shift to the origin. I check that the count is kept and that every corner lies inside the answer's box from zero to MaxPos. As a cross-check, FindFaces on the answer must find the same number of faces. I do not compare faces one by one, because face order is not guaranteed.

Separately, the mirror plane's dash-dot pen in ExerciseViews is drawn at a fraction of the line width with a fixed pattern. Qt measures dash patterns in pen widths, so I am using the full width and dividing the pattern by it to keep the dashes the intended length. That change is visual, and the window test covers it, not this file.